The stitch job tests today only compare the output with a generic expected panorama built from a synthetic camera video. They never check that stitching actually undoes the lens projection. A broken mapping, or a frame-timing slip, could still pass them. I want a test that starts from a known moving panorama, projects it into real fisheye camera videos for both the double-lens and single-lens cameras, and stitches them back. Each stitched frame should match its own source panorama frame over the area the lenses cover, and it should match that frame better than a different frame.

The existing StitchJob tests, such as SingleFisheyeLowQualityAtFifteenFramesPerSecond, build input with MakeCameraVideo. They compare against ExpectedPanorama using LumaPsnr, which shows that output is produced and roughly right. What they do not pin down is geometry. Nothing proves that a pixel from a given panorama direction lands back in that direction after the lens model is applied and inverted. The helpers now give me a way to test that directly. TestPanoramaFrame draws a moving test panorama per frame index. MakeProjectedCameraVideo uses the projector with the default double or single fisheye lens to render camera frames, writes the serialized lens block, and encodes the result, with audio when the spec asks for it. So I can run a round trip: panorama, camera video, stitch, panorama.

I loop over two cases. The first is camera type 2 at 640×320 with two 190-degree lenses, which cover the whole sphere. The second is camera type 1 at 640×480 with one lens pointing up. For the single lens only the upper 90 degrees is covered, so I build a mask that zeroes the lower half of the luma rows. That needs std::fill, hence the algorithm include. For each case I stitch with MediumVector and expect CONVERT_OK and 15 frames, since 0.5 s at 30 fps from the spec comes out as 15 stitched frames.

For frames 0 and 14 I require a masked PSNR of at least 28 dB against the matching panorama. I also require it to be strictly higher than against the frame five steps away, modulo 15. That second check catches off-by-several frame mapping that a single threshold might miss on a slowly moving scene. Both files share names across cases, so I remove them at the end of each iteration, and SCOPED_TRACE tags failures with the camera type.